The public audio-output header pulls in the ALSA PCM header only so that its status can report what the device granted. That ties every user of the header to ALSA, which gets in the way of a Windows build that uses the wave mapper. The reported format should stay the same but be independent of the backend.

Right now `Shared` and `AudioStatus` both hold a `PcmConfig`, and `play` copies `pcm.config` into `shared.granted` in one go. That is the only reason the public audio-output header includes the ALSA header. The fix is to move the ALSA include into this implementation file and define a plain `GrantedFormat` in the public header. It carries only what callers need: rate, period, buffer and queue frames. I could instead forward-declare `PcmConfig` or wrap it in a pimpl, but status is returned by value, so a small neutral struct is simpler and a Windows backend can fill it too.

In `play`, `shared.granted` becomes a field-by-field copy from `pcm.config`. It is still written before `device_opened` is released, so the ordering stays the same. Anything else that reads `granted.` members, such as a status accessor or tests, probably still compiles as long as it uses these four fields. Anything that relied on other `PcmConfig` members needs checking. A test should open the device and check that the reported rate, period, buffer and queue frames match what the PCM granted.